When a settings save renames its new file into place but the folder sync afterwards fails, the save is reported as failed. Yet the file already holds the new settings and the next start loads them. The user is told nothing was saved while the change in fact took. Such a save should count as done and be put in force. The user should get a warning that it may not survive a power cut.

Right now syncFailed logs the failure, fills failure with settingsKeptText and returns false. That is the same wording renameFailed uses, and callers treat it as a failed save. After a successful rename, though, the new file is the settings file, so calling the save failed is wrong. Undoing it would take another write, and that write could fail too. So syncFailed should return true and fill failure with a distinct unsynced text that says the settings are in force but may not survive a power cut. The log line should say the same. saveRecipients then has to pass reason through even when saved is true, so a warning can ride along with success. Callers must stop reading a non-empty failure as "not saved". The e-mail test handler needs to use storeThenPutInForce's result, and sigSaveResult probably needs a separate warning argument.

A committed settings set is different. Its last sync comes after the set is already committed, and the next start completes it anyway, so its wording stays "kept and the next start loads them". The damaged param.ini that is set aside at start is not a user save and gets no words. The sync test should check, for each kind of save, that a failed last sync returns success and what the reason text ends with. The archive test's storeSettingsSet must now expect true.